When a PC/SC reader's card sits in a contact slot, the card itself receives the class FF GET DATA request for the UID, and it may mishandle or refuse that command. Only a contactless reader answers that request. UID lookup should happen only when the reader built the ATR, so contact cards are left alone.

Right now `PcscTypeA::readCard` always sends `kGetUid` through `storageCommand`. A refusal is tolerated for ISO 14443-4 cards, since those fall back to an ATS built from the ATR. But behind a contact slot no reader intercepts that class FF command, so it goes straight to the card. PC/SC Part 3 §3.1.3.2.3 gives the ATR a contactless reader builds a fixed form: 3B, then 8n, then 80 01. I can gate GET DATA on that prefix in a small `contactlessAtr` helper beside `cardKindOf`. It requires at least four bytes, and of T0 it tests only the high nibble. The alternative, judging by the card's answer, would already have sent the command.

Tests need to pin the classification. Two reader-built ATRs should pass. A plain contact ATR and a truncated 3B 8F 80 should fail. A contactless ISO4 card should get its UID from the reader. A contact card should produce no FF command at all and should still activate from its ATR.